Start-up can hang forever. If the loader refuses the embedded song, or the audio device never plays the song's first tick, demo_main spins with nothing that ends the wait. It should instead report "MZX failure" and return 1 after a bounded wait, on the real clock and on the offline player's virtual clock. The next offline run in the same process must still play the intact song.

The offline player currently keeps a copy of the module as a function-local static, which is taken on the first offline_run, and copies it back into moddi at the start of every run. That ordering clashes with a test that corrupts moddi to make the loader refuse it: the restore at the start would undo the corruption, so the refusal could never be exercised. I am moving the restore to after demo_main returns, so it runs on failure paths too. I am also taking the copy at namespace scope, so it captures the bytes as built before any run or test can touch them. moddi is probably constant-initialised data, which makes the static-init order harmless, but moddi_size still needs a look.

The wait itself has to become bounded. The sequencer will give up after a number of demo ticks. On the offline clock nothing advances while start-up polls, so the loop needs a platform hook that lets time pass. Offline, that hook adds one virtual millisecond to now_ms and calls sd_offline_run with it, so a working device still gets to play the first tick and a stalled one lets demo_tick reach the limit. A test should pin down both faults: each gives status 1, exactly "MZX failure\n", no frames and no samples, and the following run starts at section 1, position 0.